The test fixtures across our suites use generic names: this Qt window test calls its fixture WindowTest, while the cantilever and profilor tests each have a fixture called Window, and profilor also has WorkedValues. When these tests are built into one test binary, or their results are read side by side, the suite names collide or say nothing about which program they cover. Googletest does not accept two different fixture classes under one suite name in a binary. I want every fixture name to identify the program or component it tests, so all suites can run together and failures can be traced.

Right now this file defines a fixture class WindowTest that builds a shell::CalculatorWindow and checks the widgets: keystroke recomputation and cursor position, the entry error on a cleared input, scroll bar stepping, the case buttons, row check boxes, the context menu reached by right-click and by keyboard, and help when its document is missing. All eight tests use TEST_F(WindowTest, ...). The cantilever and profilor test files each declare a class named Window, and profilor also declares a parameterised WorkedValues. Each of these sits in an anonymous namespace, so the C++ linker sees no conflict. Googletest does, though: it registers suites by their name string, and it rejects two different fixture classes under the same suite name in one binary. The names also say nothing about which program a test belongs to.

The cause is in the naming, not in the test logic, so the fix is to rename the fixtures. I could wrap each file in its own namespace, but that does not help, because gtest ignores namespaces when it names a suite. I could also keep the files in separate executables, but that hides the problem and keeps filters such as --gtest_filter=Window.* ambiguous. Prefixing each fixture with its program fixes the collision and also makes filtering clear. In the other files that becomes cantileverWindow, profilorWindow and profilorWorkedValues, which match the lowercase program prefix already used for plain TEST suites such as profilor. Here the fixture becomes calculatorwindow, written entirely in lowercase. It is a little unlike the camel-cased names next to it, but it still names the component and does not collide.

In this file the class declaration and every TEST_F first argument have to change together. If I miss one TEST_F, the build fails because googletest cannot find the fixture under that name. That makes the compiler a reliable check, so I only have to go through all eight. The test names and their bodies stay as they are. The fixture's members stay the same too: SetUp, the platform stub that counts beeps, the find and text helpers, and the window pointer.

For profilor, the parameterised fixture is referenced in two places: in TEST_P and as the second argument of INSTANTIATE_TEST_SUITE_P. Both need the new name. The instantiation prefix stays "profilor", so the full parameterised names become profilor/profilorWorkedValues.matchHandCalculation/N. That repeats the prefix but is still unambiguous. Scripts or CI filters that pick out suites by the old names, such as WindowTest.*, Window.* or WorkedValues, probably need updating. I still have to search the build files and any CI configuration for them.

No behaviour is tested differently, so the check is structural. All the suites should build and register together in one run without googletest's fixture-mismatch error. Each listed suite name should point to a single program. Listing the tests with --gtest_list_tests should show calculatorwindow, cantileverWindow, profilorWindow and the profilor parameterised suite each exactly once, with the same test counts as before.